The operator tests can only drive changes through the client under test. Nothing can act as a second operator working on the same embedded switch in a separate session. That leaves untested whether open windows follow changes made elsewhere without F5, and whether they keep the operator's place. Tests need a way to do this.

The fixture holds one CEmbeddedSwitchLink in m_link, which belongs to the client's own session. OnSwitch lets a test read back or run commands, but the client should hear of another operator's changes as notices. That only happens if the command comes from a different session. So I want a second link, built from m_link and kept in a unique_ptr m_other. It is created lazily on the first call, so tests that never use it pay nothing.

ByAnotherOperator sends the command with no callback. It then waits until the link has no outstanding command, with a 5000 ms limit, and asserts with the command text so a hang names itself. It does not check the result. Tests read it back with OnSwitch and then wait for the window to catch up. TearDown must reset m_other before m_main, so the second session goes before the client's window and link. The Centrex, V5 and segment tests then pin down that lists and trees follow the change while the picked item, selection and counts stay put.